The public methods of CStaticText have no comments. A caller cannot tell from the header what the defaults are, where draw() puts the text, how draw(x, y) differs from drawAt, what colour and scale values mean, or when drawing should happen. The header should document each member so the class can be used without reading its implementation.

CStaticText has only a one-line class comment and a note on setPosition. Everything else is bare. That leaves real ambiguity: draw(x, y) and drawAt take the same arguments but treat them differently. One prints at an absolute point, ignoring the stored position. The other offsets the stored position, for example by a window's corner. Nothing says that the position is in screen pixels, that it marks the top left of the first glyph, or that it is rounded towards 0. Nothing gives the constructor's defaults ("Static Text", opaque white at (0, 0), set 0, scale 1), the 0 to 1 colour range, or that scale 1 means the font's own 16-pixel cells. Nothing says drawing belongs once a frame in the 2D pass.

The same documentation work is happening in the particle, rain and sky-dome headers. I'll follow their style: a short comment per member or pair, with //@{ //@} grouping for overloads and getter pairs, and "See setFontType" for getFontType rather than repeating text. Only comments change, so no tests are needed. I still need to check each stated default and unit against the implementation before writing it down.